Some lengths in a rich-text document come out wrong on screen. The document is laid out on a 1440-dpi device, and most lengths are stored in twips. Qt, however, multiplies tab positions, exact and minimum line heights, table column widths and table borders by the device resolution over 96. A one-inch tab therefore lands fifteen inches away, and a table border of 15 twips is drawn hugely thick. These lengths should display at their true size. RTF files should still read and write with the same values they had before.

Today the RTF parser stores `\tx`/`\tb` tab positions, `\sl` spacing in its fixed and minimum forms, cell widths from `cellRights_`, and the row border width in twips, exactly as it reads them. The writer emits those values back unchanged. On a 1440-dpi device Qt treats these particular properties as 1/96-inch units and scales them by dpi/96, which is a factor of fifteen. The round trip through RTF is consistent, but what renders is wrong. I keep twips for indents and margins, which Qt does not scale. For the affected properties I define a shared constant, `kTwipsPerScaledUnit` = 15, and document it in the properties header. I also correct the header comment that says lengths are twips throughout. The parser divides by the constant and the writer multiplies by it. A separate device or a rescaled layout would disturb everything else that relies on twips.

Proportional line height is a percentage, so it stays as it is. Percentage column widths are computed from the text width, so they also stay. The writer keeps `std::max(1, …)` on borders after converting back, so a thin border never becomes zero. Dividing by 15 gives fractional values such as 2000/15 ≈ 133.33. Writing then rounds with lround, so I should check that widths and tabs survive the round trip. In the test fixture I give values already in scaled units: tabs 96 and 200, fixed height 20, border 1, and column widths 133.4 and 200.

I also stop the parser from overwriting a table cell's first block char format when it carries the cell object, because that holds the cell's shading. The writer treats that mark as empty formatting. The read test should expect a column width of 3000 divided by the constant. The round-trip tests should pin down that tabs, line heights, widths and border come back with the same twips values.